The recorder window's format button opens the format chooser directly, so tests have to catch the modal dialog on a timer, check its title, set a format, then accept or reject it. This is fragile and unlike every other dialog in the app, which goes through the scripted dialog seam. I want the recording-format question to go through that seam too. Tests should script an answer or a cancel and check which title was asked.

Right now the test support header declares both ScriptedDialogs and a TestEnvironment class that owns a QTemporaryDir. The recorder tests answer the format question by posting a singleShot that finds the active modal widget with qobject_cast to FormatChooser, checks the title "选择录制格式", and accepts or rejects it. The file, text, font and color questions already sit behind the Dialogs interface with queued answers, so I'll add a waveFormat(parent, initial, title) entry there. The real implementation runs FormatChooser and returns nullopt if it is not accepted. ScriptedDialogs records every title in waveFormatTitles and pops a queued optional answer. If the queue is empty, the answer is nullopt, which cancels, the same as the other questions. A queued nullopt also cancels on purpose, so answerWaveFormat takes an optional.

Since Dialogs.h now pulls in core/audio/WaveFormat.h, the scripted header gets the type through it. TestEnvironment moves to its own header, and this header includes TestEnvironment.h so existing includes keep working. Its constructor and programFolder move out of this file's source too. The tests need to pin down two cases. A cancel leaves formatOut at pcm(11025, 8, 2), and exactly one title, "选择录制格式", is asked. A scripted format ends up as RecordConvert's output format. The form's format handler probably needs to call dialogs with that title, so that still needs a look.